The agent's `browser_open` tool opens whatever URL the model gives it, with no confirmation from the user. A link can carry data out to wherever it points, for example in its query string, so it should be treated like `shell_execute` and `file_write`. It should be refused unless the user has granted one dangerous action, and that grant should cover exactly one run. The tools prompt shown to the model should also mark `browser_open` with the same "Tool pericoloso: richiede conferma utente" notice, so the model knows the call will need the user's approval.

Today the registry flags only `shell_execute` and `file_write` as dangerous. The registry test pins that set, the prompt test counts exactly two "Tool pericoloso" warnings, and `allow_dangerous` starts false on a fresh agent. So `browser_open` runs straight through the gate even though its `url` argument is free text chosen by the model. The cause is only the tool's classification, not the gate itself. I'll set the `dangerous` flag on `browser_open`'s registry entry and leave the gate alone. A name check special-cased inside the gate would also work, but then the prompt's warning line and the registry's `dangerous` view would disagree about which tools need approval. With the flag, the gate and the prompt builder probably both pick it up from the same place.

For the prompt, I expect the `browser_open` block to read "Apre un URL nel browser predefinito.", then the required `url` parameter, then the warning line, ending in a blank line like the others. The warning count becomes three. The registry test gets renamed to say three tools are dangerous, and its expected set gains `browser_open`. The existing checks stay as they are: exact-case lookup, and `process_list` and `system_info` having no parameters.

The gate tests should show that `browser_open` behaves exactly like the other two. It is refused without a grant and runs once after a grant. A second run right after is refused again. When a granted call fails on a bad `url` (a number, giving "Parametro 'url' mancante"), the grant is still used up, so a following `shell_execute` is refused. Any test that calls `browser_open` directly, such as the result-shape test, now has to set `allow_dangerous` before each call, because each call consumes it. Other callers in the project that open links probably need a look too.